Loading an image file that holds data beyond the buffer prints a warning. The command line then goes on to program or save whatever part of the image was kept. On a production line, that can put half an image on a chip while the run still exits cleanly. Such a load should fail with the file error status. Users who really want the truncated data should be able to accept it with an explicit --allow-partial option.

Today CliProgrammer::loadFile returns ExitFile only when the load itself fails. When the status carries a message but no failure, as when records fall outside the buffer, it reports the message through console.error with the file name, prints "Loaded …", and returns ExitOk. Later operations such as save then run on an incomplete buffer. Treating every non-empty message as a load error would break nothing else that I know of, but users loading oversized files on purpose need a way out. So I keep the message, return ExitFile unless a new allowPartial option is set, and register --allow-partial in the option table and usage text. I also widen the description of exit status 4, both in the enum comment and in the usage.

The test needs a hex file with an extended linear address record that puts one byte at 0x20000, beyond the buffer, followed by a normal image at 0. Without the option, the run should fail with the file status and out.bin should stay empty. With the option, it should succeed and save exactly the image. In both cases stderr must still name "beyond the buffer" and line 2.